Writing a file safely, through a temporary file beside the target that replaces it only once complete, is done more than once: the export save and the command-line tool's output files each do it their own way. The module's export save should share one writer, with the same failure guarantees as before.

Today WriteExportFile is only declared in this header, and its own implementation elsewhere creates a temporary file beside the target and swaps it in. It returns false, leaving the target untouched and no temporary file behind, for an empty path, a path holding a zero byte, or a failed create, write or replace. The command-line output code has its own exclusive-create and atomic-replace logic. Keeping two copies means fixes and edge cases drift apart, so I am moving both onto the writer in qr/object/file_writer.h. WriteExportFile becomes an inline call to WriteFileSafely, returning its ok field, with PathText::SystemCodePage. The export path stays in the ANSI code page, while the CLI passes UTF-8.

The old separate definition of WriteExportFile probably has to go, and that still needs a look. The comment should also name a full disk as a failure. On non-Windows the old comment spoke of the file system's own encoding; I still need to confirm that the system-code-page mode passes paths through unchanged there. Tests should pin down several cases. An empty path and a path with an embedded zero byte each return false. A missing folder, or a folder standing where the target should be, also fails and leaves any existing target as it was. Failures leave no temporary file, and a success writes exactly the given bytes.